The tests for replacing a set of files and for listing a folder only describe how things behave on Linux. On Windows, a file usually can't be read or replaced because another program, such as the game or an editor, holds it open without sharing it. Folders and files are hidden by an attribute there, not by a leading dot. Neither case is pinned down today. The suite also never checks, on its own, that the pre-replacement check reports each kind of blocked target while touching nothing. The Windows build should be held to the same promises as Linux.

Today the replace-set tests cover several cases: a read-only target, a missing folder, a folder sitting where a file should be, and the new file keeping the old permissions. Every case goes through `replaceFiles` on the whole set. The listing tests cover dot-named entries and links. That matches Linux well. On Windows, though, the common reason a save fails is a file held open by another program without sharing. The common reason an entry should be skipped is the hidden or system attribute. Neither has a test, so the Windows port could regress without anyone noticing.

First I want the check step pinned down by itself, called as `checkReplaceable` on single paths rather than through a full replace. In one fixture I turn `target(2)` into a directory and strip every write bit from `target(1)`. Then I ask about five paths: an existing writable file, a name that doesn't exist yet, the read-only file, the folder in place, and a path under the missing folder "fort". I expect ok, ok, `ReadOnlyFile`, `FolderInPlace` and `FolderMissing`. After that, `expectUnchanged` confirms that checking wrote nothing. Removing write bits through `fs::permissions` should also set the read-only mark on Windows, so this test can run on both systems.

For the held-open file, I open `target(1)` with `CreateFileW`, `GENERIC_READ` and a share mode of 0. This is the closest honest model of the game holding a file. While the handle is open, I run `replaceFiles(set())` and also `readWholeFile` on the same target. I close the handle before any expectation fires. That keeps the file free for the fixture's teardown, even if an assertion fails. The result should be `CheckFailed` at index 1, meaning the lock is caught before anything is replaced. The read should come back `Unreadable`. Both should give the German reason "Die Datei wird von einem anderen Programm verwendet" through `germanReason`. Then `expectUnchanged` must hold. If the check missed the lock and the failure surfaced mid-swap, the earlier target could already be replaced. That is exactly what this test is meant to rule out.

For listing, I create three folders on Windows: "@Sichtbar", "@Versteckt" marked hidden, and "@System" marked system. I also add a plain file "desktop" marked both hidden and system, the way Explorer leaves its own files. Only "@Sichtbar" should come back from `listFolder`. Treating hidden and system alike matches what Explorer shows a user, and a mod folder a user cannot see should not appear in the launcher either.

Both Windows tests need `<windows.h>` included only under `_WIN32`. On other systems they call `GTEST_SKIP` with a short reason rather than being compiled out. That way the test list reads the same everywhere, and a skip says why. The existing POSIX-only includes stay behind their guard.

The related tests elsewhere should follow the same pattern. The settings reader's unreadable-file case and the description writer's replace case should each get a held-open Windows branch. Windows-incompatible tests, such as root-only unwritable folders or shell-script games, should skip with a reason. Probably the production code also needs to map sharing violations to that German message, and needs a look to confirm the check phase opens each target the way a later write would.